The keyboard test for the folder picker builds its dialog as a free-standing window with no owner. The real picker is owned by the form window, so the test is not exercising what users get. It should model the picker as the form's owned dialog. It should still check that keys reach the window after the picker is confirmed with Enter.

Today KeysStillReachTheWindowAfterThePickerIsConfirmedWithEnter installs an on_browse callback that ignores its QWidget argument. It builds a parentless QDialog, commented as "a window of its own, not the form's child", with a default OK button wired to accept. The real picker is opened with the window as its owner. So the test checks focus return from an unowned top-level dialog, and that is a different activation path from the one users hit. An owned dialog gives activation back to its owner when it closes. An unowned one leaves it to the desktop.

The fix is to take the owner that the harness passes in and construct the dialog with it as parent. The OK button, setDefault and the accept connection stay as they are, and so does the check that keys reach Form1 afterwards. I'm keeping this a unit-level model and not driving a native dialog, since a separate picker_keys_test.py exercises the real picker. The comment should say that. The test should pin down that after Enter accepts an owned picker, the window still gets keyboard input.